The picture tests for the axis-name tab currently write their screenshots into a shared folder under the system temp directory, alongside files left there by other tests. All pictures kept "for a look by eye" should instead be gathered in one predictable place beside the test binary, so they are easy to find and review after a run.

In this file, LongXNamesShowInThePreviews and PicturesOfForm31AndForm32 build their output folder as QDir::temp().filePath("lq_print_settings"), then mkpath it and save the previews there. The page, region-export and print-dialog tests each choose their own temp names too: some files have an "lq_" prefix, some "lumaquill_". That scatters the pictures and mixes them with unrelated temp files. The shared test support now gains KeptPicturePath, which puts a name under a test-pictures folder next to the application binary and creates that folder. So I replace both temp paths here with KeptPicturePath("print_settings"). The name drops the "lq_" prefix because the folder already says what it holds. I also include test_support.h.

The helper only creates test-pictures itself, so the existing QDir().mkpath(dir) still matters for the print_settings subfolder and stays. Nothing these tests assert depends on the path, so behaviour stays the same apart from where the files land. The print-dialog tab pictures use the same subfolder name, so all print-settings pictures end up together.